The main-menu test hides part of what the window does. Before pressing Help it empties the recorded message boxes, so any box shown earlier, while the window is built or set up, is thrown away unchecked. A stray or duplicated earlier message would pass unnoticed. The Help check should count every box recorded so far and find the missing-manual notice in its real place. The file should also read like the other window tests, which now keep short lambdas and data rows on one line, so the suite is shorter and easier to scan.

Right now the Help scenario calls messages.boxes.clear() just before triggering frmMainMenu::Help. It then expects exactly one box whose text mentions voltaroe.html, and still one box after the manual file is created and opened. Clearing makes the count local to the Help press. It also means the test never says how many boxes were already there. Earlier in the same test something has probably shown a box already, most likely the port open failure that the fixture's port factory reports as "No such file or directory". I should confirm that against the window code rather than assume it.

I want to drop the clear and treat the whole list as evidence. The missing-manual notice then becomes the second box, so the count goes to two and the text check moves to index 1. After the manual exists, pressing Help again must open exactly that path and add no box, so the count stays at two. That pins down three things: two messages in all once the first Help press is done, the missing-manual notice as the second of them, and none from a present manual. The other option is to keep the clear and add a separate assertion on the earlier box. That repeats setup and still lets the reset hide a box shown between the two checks.

The rest is layout only. The DocumentOpener lambda that records the path and returns true fits on one line. The newRow calls for file transfer, conversion and divide each fit on one line with their window name and caption. This matches how the sibling tests for the file-transfer, conversion and COM-setting windows are being compacted. None of it changes behaviour, so the only thing that needs a run is the Help assertion.